The command identifiers for menus and toolbar actions follow no common pattern. Options commands carry a long prefix. Layer toggles in the View menu do not read as layers. The "hidden" render mode does not say what is hidden. The listener layer's toggle is named after listeners although that layer holds listener areas. Room editing and drawing commands share one prefix. These names should follow the menu structure so the dispatch tables, menu state and handlers read consistently and are easier to extend. Nothing the user sees should change: every menu item, check mark and layer toggle must work as it does now.

This file holds the handlers behind several View and Options menu entries. They set the point-snap and coordinate-snap flags on g_view, switch between wireframe and hidden-face rendering, toggle layer visibility, pick the eye point and choose metres or feet. Each one keeps the paired menu check marks in step with cad_check_menu_item and then refreshes the panel buttons. The behaviour is fine. What is wrong is the vocabulary: CMD_OPTIONS_* sits next to CMD_VIEW_ROOM and CMD_VIEW_HIDDEN, and none of the names reflect how the menus are grouped.

The renaming covers the whole project. The command dispatcher, viewer_runs_command's id table, viewer_menu_state and the COMMANDS table all refer to these constants, and they all have to move in the same step or the build breaks. In this file that means the snap and unit handlers take the shorter options prefix. The render-mode handler and cad_show_loaded_view use the hidden-faces name. The layer handler uses the layer-prefixed View ids. CMD_VIEW_GRID keeps its name, and the dispatcher and menu state use it unchanged. The header that defines the ids has to change too. Wherever the old names appear in comments or helper code, they also need a search.

The one place with real logic is cad_cmd_toggle_layer. It now computes the layer as an offset from the room toggle and overrides it for the aux and grid ids. I'm writing it as a single expression that maps the aux id to layer 7 and the grid id to layer 8, and anything else to its offset from the room toggle. I use 7 and 8 directly because viewer_menu_state already reads layer_visible[7] for the aux check and layer_visible[8] for the grid check. Putting the same indices here makes the toggle and the menu state agree plainly. I still need to confirm that LAYER_AUX and LAYER_GRID equal 7 and 8, so that the layer arrays and any other users of those constants stay consistent.

The offset arithmetic depends on the room, areas and speakers toggles being consecutive ids that map to layers 0, 1 and 2. viewer_menu_state depends on the same thing when it loops CMD_VIEW_LAYER_ROOM + layer for layer from 0 to below 3. So the renamed definitions must keep those three values contiguous and in that order. The aux id must stay outside that run, or it would be caught by the offset branch. It is not, because aux is tested first, but the values should still stay distinct.

The room-to-geometry rename of the edit commands carries a similar constraint. run_edit_command switches on id % 100 so that the room, auxiliary and loudspeaker ranges share one handler. The renamed constants must keep the same numeric values, or at least the same last two digits, for that dispatch to survive. The simplest rule is to change names only and keep every value as it is.

A test should pin down the behaviour, not the names. Toggling each of the five layer ids should flip the right entry of g_layers and set the matching check mark. The grid toggle should still reach its special-case branch. Selecting hidden-faces rendering and then wireframe should set hidden_mode to 1 and 0 with exclusive check marks, and a repeat selection should return early. The snap and unit handlers should still produce complementary check marks, and picking the eye point should still turn coordinate snap off. Comparing viewer_menu_state output before and after, for the same facts, would catch any value that drifted during the rename.